The table-driven test for the replace-list reader has grown rows that check the same thing twice: two files that differ only in whether the last record ends with a line break, two cut-short records that fail the same way, and two inputs that both show skipped bytes eaten in pairs. The table is harder to read and update than it needs to be. Trim it to one row per distinct rule, so each documented behaviour is still pinned down once and nothing the reader promises is left untested.

The table in RecordsFollowTheRules feeds byte strings to the reader and compares the entries it returns. Its comments state the rules: after the second "|" a lone LF ends the record, anything else is skipped in pairs, and a record cut short by the end of the file is dropped. Several rows add no case of their own. "abc|xyz|\r\nCat|dog|\r\n" differs from the row without the final CRLF only in a trailing terminator that "a|b|\r\nc|d|\r\n"-style rows already cover. "a|b|\nc|d|" is the LF version of a missing final terminator, which "abc|xyz|\r\nCat|dog|" already covers. "a|b|\r\r\nc|d|" shows pair skipping leaving an LF at the start of the next key, and "a|b|x\r\nc|d|\r\n" shows the same thing. "a|b|\r\nc" and "abc" are truncations like "a|b|\r\nc|d" and "a|", which stay.

I keep one row for each rule rather than folding the cases into fewer, cleverer inputs, because a failing row should name a single behaviour. The rows that must stay are the LF-only file, the blank line between records giving "\nc" and "\r\nc" keys, a leading CRLF kept in the first key, the odd-byte "x" skip in both the CRLF and LF forms, a lone "\r" at the end of the file, both truncations, the empty file, empty fields, spaces and other punctuation kept as they are, CR and LF inside fields, and the raw bytes including an embedded NUL built with an explicit length. I also regroup the rows, up to four to a line, under the existing clang-format guard so each comment still sits above the rows it explains.

Nothing in the reader changes, so the loop over rows stays as it is. The other test files are being tidied the same way, dropping helpers and rows that only repeat coverage. After trimming, I still need to run the suite and check that every remaining row passes, and go through each dropped row again to confirm that a kept row covers its rule.